At startup the program tells Coin which image library file to load, even though it no longer needs Coin to load images itself. That ties the program to the image library's versioned name for no benefit. Startup should only name the font libraries Coin still needs.

Right now `openTopLevel` sets three environment variables before `win::init`, each with overwrite off so a user's value wins. The first is `COIN_SIMAGE_LIBNAME`, set from `kImageLibrary`, which holds `FS_SIMAGE_SONAME`. The header says why: Coin looks only for the unversioned name, and that name comes with the development files alone. Since the program no longer needs Coin to load images, that setting is dead weight and keeps a dependency on the image library's soname. The freetype and fontconfig settings still matter for fonts, so they stay as they are.

I will drop the `setenv` call, the `kImageLibrary` definition, and its declaration and comment in the header, and update the comment in `openTopLevel` so it only mentions fonts. Anything else that still uses `kImageLibrary` or `FS_SIMAGE_SONAME`, such as the build definitions, still needs a look. A user who sets `COIN_SIMAGE_LIBNAME` themselves still reaches Coin unchanged, because we stop touching that variable entirely. A test should check that after `openTopLevel` the variable is absent when the user did not set it, and that the two font variables are still filled in.